ridgel-synth gives no sign of progress while it writes a synthetic set. A large run of many fingers and impressions can look hung. It should show progress on standard error when that is a terminal, the same way the other tools do, without changing which files it writes.

Today writeSyntheticSet loops over fingers and impressions, builds each impression, and saves it with savePgm. It returns false with an error text on the first failed write. It prints nothing and gives the caller nothing back until the whole set is done. So the tool that calls it cannot report progress without copying the loop. The header comment promises that it prints nothing, and I want to keep that, so the library function should not write to stderr itself. Instead I'll add an optional std::function<void()> callback, onWritten, defaulted to empty so existing callers still compile. It fires right after each successful save and never after a failed one.

The header needs <functional>. The tool then passes a callback that advances its progress display over fingers × impressions. A test should pin down two things: the callback runs exactly once per written file, and an empty callback leaves the output unchanged.